Progress lines written to stderr carry device names straight from the system. A name with control characters can move the cursor, clear the line or otherwise act on the user's terminal. The progress report should print such names as harmless visible text, the same way the other messages from the tools are meant to.

TProgressReport::Put encodes the text as UTF-8 and writes it to stderr unchanged. In rewrite mode it first emits a carriage return and an erase-line sequence. The stage lines it prints include device names, and those come from outside the program. So any escape or control byte in a name reaches the terminal raw and can corrupt or take over the rewritten line. The fix is to pass the text through VisibleText before encoding. That is the same helper the other stderr paths in the CLI and tools are being switched to, so behaviour stays consistent and I don't need a second filter. Only the caller's text gets filtered. The progress report's own "\r\033[K" stays outside that filter, so line rewriting keeps working. The quiet_ early return is left as it is.

Other callers that print names also need the wrapper: Complain, the argument error path in main, the tracing-link warning, the simulator and vendrik-port output. Each of them needs its own include. A test should feed a stage line whose device name holds control characters. It should then check that stderr contains no terminal controls except the rewrite prefix Put adds itself, and that ordinary Cyrillic text comes through unchanged.